The network-view device components refer to text-table rows by bare integers, either inline (29, 38, 570) or through file-local constants that repeat the same row. It is hard to tell which label a number means, and duplicated values can drift apart. Each row should be named once, in a single place, and every component should use that name.

Right now the Dante device component declares its own anonymous-namespace constant, C_danteSetupLabelRow = 29, just to pass it to XLabelText::get for the setup menu item. The IP232 component has a matching anonymous-namespace C_bridgeSetupLabelRow = 29. The Orvane and Kalimbre components pass 29 directly, and the base device component keeps its own block of label and tooltip row constants. So the same label row is named differently, or not named, in each file, and nothing ties those copies together.

I'd rather have one shared header with named rows for labels and tooltips than move the locals into each class, because the numbers index shared text tables, not per-class data. Here I drop the local namespace, include the new header, and use the shared setup-label name. The menu text must stay the same. That means the shared name has to resolve to row 29, and the tooltip names have to keep their separate numbering, since XTooltips uses its own table. A check that each named row maps to the value it replaces would pin this down.